A couple of statements in the unit-run code are wrapped differently from what the project's formatter produces today. One is the sink registration in CUnitRun::Run and the other is the settings-difference message in CUnitRun::Settings. They should match the formatter's current output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In Run, the call to m_box.SetSinks passes two lambdas. The first appends status text to m_step.statusTexts. The second builds a Progress StationEvent with the step name, value and total, then hands it to m_emit. Right now the call opens a paren and breaks, with the lambdas indented one level. The formatter instead keeps the first lambda on the call line and aligns the second under it. In Settings, the difference string is split after the equals sign, but it fits within the line limit on one line. Both are whitespace issues only, probably left over from a change in formatter settings or column limit.

I'm only rewrapping, not restructuring. Pulling the lambdas out into named locals would also get around the wrapping, but that goes further than the formatter asks. Tokens, capture lists and string concatenation order stay exactly the same, so the status text, progress events and the "key: wanted X, got Y" note are unchanged. Other files may need the same treatment, which still needs a look. The test to rely on is a formatter check reporting no differences, plus the existing tests still passing.